The markers of markdown list rows ("1.", "2.", … for ordered lists and "•" for unordered ones) are decided deep inside the code that builds each row. Nothing that renders list rows, whether the full list view or the separate list-rows entry point, can choose a different marker for an item. That blocks any rendering that needs to number or mark items another way while reusing the same row layout. The marker choice should be something the caller decides. Output for today's ordered and unordered lists must stay exactly as it is.

Today `forEachListRow` works out an optional start index itself. It reads `startIndex()` when the list is an ordered list and uses nothing otherwise. For each child it writes either the start plus the position followed by a period, or a bullet, and increments the position after building the text. Both `listView` (reached from `viewAt` for either list kind) and `listRows` go through it, so neither can influence the marker. The marker policy is welded to the row layout: the secondary callout font, non-selectable text and the item content beside it.

I want to split the "what does item i say" decision from the "how is a row laid out" part. I'll pass the row builder a function from a 0-based position to a string. A small helper builds the default one from the list: the ordered case captures `start` by value and returns the start plus i with a period, and the unordered case returns a bullet. I could instead add a start-offset parameter, since the existing optional start nearly invites it. But that only covers shifted numbering, and any other marker scheme would need yet another parameter. A function keeps the row builder ignorant of list kinds entirely. Capturing `start` by value matters because the returned function outlives the helper call. Callers pass the helper's result as a temporary bound to a const reference, which lives for the full expression, so that is fine.

Behaviour has to be preserved exactly. Using `marker(position++)` gives the first item position 0, as the old code did before its separate increment. A list starting at 0 still reads "0.", and the unsigned arithmetic is unchanged. Nested lists go through `viewAt` again, so each nested list gets its own helper-built marker and numbering still restarts per list. The signatures of `forEachListRow` and `listView` gain the marker parameter. The `viewAt` list case and `listRows` supply the default, and `listRows` keeps its public signature. Any other callers of these functions still need a look.

Tests should pin down that an ordered list with a non-1 start yields consecutive markers from that start, and that an unordered list yields bullets on every row. They should also check that nested lists number independently, and that `listRows` and the full view produce identical marker text, font and secondary styling for the same list.